The virtual lens gets two things wrong when a firmware transfer fails or is cut short. It keeps whatever attach state it had, as if its old image were still intact, when a real lens would start only far enough to ask for firmware. Tests also have no way to act at the moment a given block arrives, for example to drop the link or kill the updater partway through a transfer. Both are needed so interrupted updates can be exercised the way they happen on real hardware.

Today, when finishTransfer(install) runs with install true, it appends the image to state_->installed. For a main image (device 0), it also moves attachCode from AttachWantsFirmware to AttachAlone. When install is false, it leaves attachCode as it was, so a lens that lost half an image still reports its previous state. A real lens would have overwritten the old contents, so I add an else branch that sets attachCode to AttachWantsFirmware. A later, complete main image then restores AttachAlone through the existing path. One thing to check: a transfer refused before any block arrives probably also reaches this branch. The new cutShort column in the test data suggests that case should leave the lens unchanged, so I need to confirm which failures actually call finishTransfer(false).

For test hooks, handleBlock emits blockReceived(event.ordinal) first, before any fault decision and before the lens answers. That lets a direct-connected slot act at exactly that point. The signal is declared in the LensEngine header, and VirtualLens forwards it with a DirectConnection. Tests should cover a NAK or silence mid-transfer leaving the lens wanting firmware, a refused start leaving it unchanged, and a client being interrupted at a chosen block.